When a file in a recording to a folder fails to save, the status bar says so once, and the message stays only until the next message replaces it. The user can miss it entirely. The user needs two things. While a file is still waiting for a save that failed, the recording's status should keep saying so. When a later save succeeds, the user should be told that the recording is saved again.

Right now the recorder's FileError goes straight to the Notice signal. The header declares an OnAutosave slot. FolderCountChanged carries only the folder, the file count and the reading count. Nothing remembers that a save failed, so the folder pane keeps showing a healthy "Logging to …" line while a file sits unsaved. I will keep a flag, m_bSaveFailing, in the recording. It is set when FileError arrives and cleared when SaveFolder next succeeds. The flag travels as a fourth argument of FolderCountChanged, so the main frame can append a note to the pane. That means the pane keeps the state while the failure lasts, not only a notice that can be overwritten. The slot is replaced by OnSaveFailed, and the repeated emit is folded into EmitFolderCount, so every emission sends the flag.

Edge cases need care. StartFolder resets the flag. A failure or recovery only re-emits the count while m_bToFolder is true, because after Stop the pane no longer shows the folder. The recovery notice is sent only when a failure was actually pending. The test should check three things. First, the pane shows the failure suffix after the third file's save fails. Second, SaveFolder emits "The recording to the folder is saved again". Third, the plain text comes back afterwards and no unsaved files remain.